The "fastest sector at 20 m" settings for simulated pings are copied by hand into several benchmarks and tools. The copies can drift apart. One of them already leaves out the Train setting that another copy sets. Every place should use one shared definition so that they measure the same configuration.

Today BM_PictureBytesPerPing writes its own settings onto the AppState. Those are GridMode 0, Range 6, Speed 4, DataBits 8, Gain 12, SectorSectorSize and SectorSize 180, Grid 1 and RunMode 0, and then PixelZoom 0. FastestSectorRecords in another benchmark sets the same fields and also Train 0. The sample writer and that benchmark each keep a private SimulatedPing and the same record-encoding steps. I am moving all of this into a shared simulated_pings header with SetFastestSectorAt20m, SimulatedPing and PingRecord. Here that means including the header and replacing the field block with one call. PixelZoom stays local because it belongs to the picture benchmark only.

The Train gap needs a check. If the shared setter includes Train 0, this benchmark now sets it too. I still need to look at whether AppState's default for Train is already 0. If it isn't, the bytes-per-ping figures could move. Any comparison with older results should keep that in mind. A quick test would confirm that a fresh AppState passed through the setter matches the old field values. It should also confirm that both benchmarks still produce non-empty replies from the "harbour" scene.